Nothing yet shows, from start to finish, that a fixed-width layout marked with the mouse in the PLU file settings window decides what a scale actually receives. The current window tests stop at what OK saves (the start row written out, the fixed field rows kept in memory). A wrong column boundary, or a stale layout being used by the run, would pass unnoticed. I want a test where a user marks department, PLU number, name and price on the sample text, saves, presses OK, and the next run delivers exactly those products, with the right values, to a simulated scale.

The existing window tests open the settings dialog, make clicks and drags, and then check what was written, such as "Start Row=1" in the settings text, or what `fixedDefinitions()` holds after OK. None of them runs a transfer afterwards. So the path from the marked character ranges, through the saved layout, to parsed records on a scale is unchecked, and that is the part a user cares about. I want a test that drives the real `CMainDlg` with a `TcpScaleLibrary` against a `sim::SimChildProcess`. The simulator gets its own database file, `--no-scan`, and one QV7100 scale at 127.0.0.2, and the settings point at that scale's port.

Setup needs care. The structure file has to be the product's own `plustruct.str` from the packaging template, because the field rows in the window follow its fixed column order. The marked rows are 0, 1, 4 and 18, which I take to be department, PLU number, name and price in that order. Start-up already tries a run, and that run is refused while a window is open. I therefore set the controller's window-open flag around `OnInitDialog`, so the first real run is the one after OK and it uses the new layout. Inside `whenModal` I click each field row, drag over its range in the sample box, press the fixed-field Save button, then OK. After that, `OnTimer` starts the run.

The data lines are "03002001Plums000499" and "03002002Pears001250". Ranges 0–2, 2–8, 8–13 and 13–19 split them into department 3, PLU 2001/2002, the names, and prices 499/1250. Leading zeros must drop out, and the boundaries must be end-exclusive. If they were not, the name would pick up a price digit. For reading what the scale stored, I would rather use a shared `test::storedRecords` helper from `SimRecords.h` than call sqlite3 in this file. That gives typed, comparable records, and the direct sqlite3 include probably goes away here. `std::array` is needed for the mark table.

The test waits up to 30 s for `runBusy()` to clear. The simulator may write to its database slightly later, so it then waits up to 10 s for two records. Finally it compares the full record list, which pins the department, number, price and name of both products.